Models flying on 2.4 GHz frequencies (2400000 and up) have to fit into the frequency-control desk. Today the checker can refuse them, or refuse others because of them, as if they were 35/41/72 MHz channels. No interdiction should ever block a 2.4 GHz frequency, whether it is in flight or not.

The verifier in this test file takes an interdiction table, a frequency and two flags, and returns either "ok" or a string of forbidding labels such as "-(sera_intermod_44000_44008 )". Interval and intermodulation rules were written for the narrow MHz bands, and nothing exempts 2.4 GHz. So a table holding a deja entry at 2400000 and an intermod row covering 2400004–2400008 would probably forbid 2400004. The reconstruction side is also being changed so that 2.4 GHz models in flight create no entries and join no pairs. Even so, I want the verifier itself to answer "ok" for any 2.4 GHz frequency, even against a hand-built table that does cover it.

I would rather put the exemption in the check itself than rely on the table being free of 2.4 GHz rows, because the table and the check can drift apart. The test should build exactly that kind of hostile table, ask about 2400004 with the third argument set to true, and loop over both values of the vol flag. Both answers must be "ok".